The test tile helpers carry their own hand-written CRC-32 routine just to stamp checksums on the PNG chunks that pngDeclaring builds. That is table-building bit-twiddling we have to maintain and trust, when zlib already does this. I'd like the helpers to stop carrying their own checksum code and to drop it from their public interface, while pngDeclaring keeps producing PNGs whose chunk checksums are correct.

Right now TestTiles::crc32 lazily fills a static 256-entry table with the reflected 0xedb88320 polynomial. It starts from 0xffffffff and returns the complement. The chunk lambda inside pngDeclaring writes the length, the type and the data, then streams crc32(type + data) as a quint32. The function is also declared in the namespace header, so it is part of the helpers' surface even though its only job is PNG chunk checksums. Keeping a homemade CRC means owning its correctness. The lazy static init is also an awkward pattern to keep around.

I will include zlib.h and have the lambda compute the checksum with zlib's crc32, seeding it with 0, over the concatenated type and data. I keep the concatenation in a named local so the pointer stays valid for the call, and cast the size to uInt. zlib's CRC-32 with a zero seed is the same standard checksum PNG specifies, so the bytes written should not change. The quint32 cast keeps the QDataStream writing four big-endian bytes as before. Then I delete the member and its header declaration, because a namespace-level crc32 would clash by name with zlib's. I also need to check that the test target links zlib, probably via the existing Qt or system zlib setup, and that nothing else calls TestTiles::crc32.

A test should decode the PNG from pngDeclaring for some side and confirm the reader accepts the chunks and reports the declared size. That pins down that the checksums still validate.